The layer reader can only hand back a finished three-channel float image: it reads the four-float rows from disk, swaps red and blue, and drops alpha on the way in. Code that needs the alpha channel, or wants to process rows as they arrive without holding a full three-channel copy, has no way to get at the raw rows. I want the four-channel rows, in top-to-bottom order and with alpha intact, available to other code. Loading an ordinary image must behave exactly as it does now, including the messages for bad or truncated files.

Right now `read_float4` does everything in one pass. It opens the layer, validates it through `checkLayerFile`, and allocates a CV_32FC3 image. It then reads blocks of rows with `readFully` inside `cv::parallel_for_`. Because the file stores the bottom row first, each block is flipped. Each pixel is copied out of the byte buffer with `memcpy` into a local RGBA array and written back as blue, green, red. Alpha never leaves that inner loop, so the only way to see the file's data is the BGR image.

The fix I have in mind is to pull the reading part out into a function that takes the path, the expected size, and a per-row callback. It keeps all the hard parts as they are: positional reads instead of a mapping, so a truncated file gives a short read rather than SIGBUS; the block-at-a-time reads; the bottom-up flip; and the "file cut short while it was read" rejection. For each image row it passes the callback a pointer to that row's `width * 4` floats. `read_float4` then becomes one client of it, doing the channel swap inside its callback. I prefer a callback over returning a four-channel Mat because a Mat would force a full-size copy on every caller. That would defeat streaming callers. It would also mean two conversions for `read_float4`.

The caller now has to know the size before it can allocate, so `read_float4` first calls `readLayerSize` and then calls the row reader, which opens the file again. Between those two opens the file could be replaced. So the row reader compares the size it finds against the expected one and rejects with a "changed size while the frame was read" message instead of writing past the caller's buffer. `readLayerSize` succeeds for anything that isn't `LayerCheck::Bad`, so `read_float4` also checks for an empty size and returns an empty Mat without reading. The row reader still insists on `LayerCheck::Pixels`.

Some edge cases need care. The block buffer becomes a `std::vector<float>`, so the row pointer handed out is properly aligned for floats, and the byte pointer is only used for the read itself. The callback runs from parallel workers, each on distinct rows. Callers must tolerate concurrent calls for different rows. Writing into separate rows of a preallocated Mat does. The rows handed out before a later block fails have already reached the callback, so a `false` return means any partial output must be discarded. `read_float4` does this by returning an empty Mat whenever the read fails.

Outside this file, the new function and its callback type need declarations in the matching header. The callback type is probably a `std::function` taking the row index and a const float pointer. Any code that wants alpha should be moved onto the new entry point, and I still need to check which callers those are.

Tests should cover several things. A file written with `save_float4` must still read back through `read_float4` with the same BGR values and the right row order, so the flip is checked. Reading through the row interface must give RGBA in file channel order, with alpha preserved and rows delivered top to bottom. A truncated file must return false and log the cut-short message. Passing an expected size that differs from the file's must return false.